The fit check, which warns when printed text spills out of its field or is drawn with missing glyphs, only takes a plain offset into account when placing card and label texts on the stock. Print placement can now do more than shift, for example scale the layout to fit the paper. With scaling, the check measures ink and overflow in the wrong place and size, so it gives warnings that don't match what actually prints. The check should follow the full placement the printout uses. Lists on plain paper should stay unaffected.

Right now checkFit takes a QPointF offset in twips and gives it to InkSurface. That surface then adds the offset to each glyph's bounding rectangle, placed at its glyph position, and compares the result against the part's place. leftOut records the twips a part lacks without any adjustment. For List prints the offset is zeroed, because the whole list moves on plain paper. The trouble is that an offset can only describe a translation. Once placement includes scale, the ink rectangles and the shortfall amounts no longer match the paper.

I'll have checkFit take the PrintPlacement itself and hand its toPaper() transform to the surface. For List prints I'll keep using an identity transform. Inside the surface, I'll map each glyph rectangle through the transform with mapRect, so a scale or shift applies just as it does in the real printout. The room reported by leftOut also needs converting to paper units, and I'll multiply it by m22(), the vertical scale. That assumes the lacking room is vertical and the transform has no rotation or shear, which a print placement probably never has. It still needs a check that toPaper() really only scales and translates.

The callers of checkFit now have to pass the placement in place of an offset, so each call site needs updating. Tests should cover three things. A pure translation should give the same findings as before. A scaled placement should scale the overflow values and shift which glyphs count as out of place. A List print should ignore the placement entirely.